The combo and edit skinning has gaps that its tests do not catch. An edit without a border but with a vertical scroll bar must stay unframed, as the horizontal case already is. A printed framed edit must draw its inner line with the brush the printer's DC holds. Spin children of the `TUpDownArrows` class must get the inset up-down skinner. A combo's owner-draw notice must repaint the pressed button. Simple-look buttons and glyphs must show the pressed and disabled frames at exact bounds. A ComboButton section with no picture must leave combos as the system draws them.

The edit tests check only part of each behaviour. The borderless-edit test covers one layout: a horizontal scroll bar with ES_AUTOHSCROLL. There the client area is as wide as the window and less high. The frame decision probably compares both client dimensions against the window. A vertical bar flips which axis matches, so I want one loop over both bar styles. Instead of asserting exact sizes, it asserts that exactly one of client.right == 150 and client.bottom == 40 holds. The skinned pixels at (0,0) and (0,20) must still not be the skin's shadow colour. I also add the vertical-bar edit to the printed-edit cases with framed false, so the WM_PRINT path gets the same check.

The printed-edit test asserts only the outer shadow pixels at the corners. The inner line is not pinned at all. I want it drawn with whatever brush the printer's DC has selected, not one of the skinner's own. So the test selects a distinctive solid brush into the picture's DC before WM_PRINT and restores the old one afterwards. It then expects pixels (1,1) and (148,22) to be that colour exactly when the case is framed. If the drawing code creates its own brush, this fails.

Spin detection probably keys on window class names. UPDOWN_CLASSW and a custom "MySpinBox" are covered. Applications built on a VCL-style library create arrows of class "TUpDownArrows", and these should be recognised too. I register that class the same way as MySpinBox, add it to the loop, and unregister it at the end. Whether the skinner needs a new name match still needs a look.

For the drop-down combo, WM_NCPAINT already redraws the button in its pressed frame. An owner-drawn combo may repaint through WM_DRAWITEM without any non-client message, and the button then falls back to the unpressed picture. The test invalidates the combo and asserts the button no longer shows the pressed frame. It then includes sbPressed and sends a DRAWITEMSTRUCT with itemID -1 and a memory DC, and expects the pressed frame.

The no-sunk-edge test checks only frame 1. I loop over frames 1 to 3 using sbPressed and then SetEnabled(false), repainting for the later frames and re-enabling at the end. For the simple style I also pin the button's width: it spans the list's scroll-bar place, SM_CYVTHUMB wide, inside the brush's frame. So w-2-thumb is button and w-3-thumb is not. For the other styles I pin the 7 by 5 glyph's two corners and four pixels just outside it. This catches off-by-one placement or a glyph stretched by a pixel.

Last, the test for a skin without a ComboButton only covers the section being absent. A section can exist with no picture while its glyphs are there. That should behave the same and not paint an empty button. I loop over both cases, freeing the section's bitmap in the second. The second case turns Sunk off, so the sunk-edge path does not mask the result. The test compares rows 5 and mid-height at three x positions, then deletes the skinner so the next iteration starts clean. Any code that checks only for the section pointer is probably what breaks here.